Replacing a control's click or change handler does not work as a replacement. Each time a page registers a handler on the same button, line edit or combo box, the old and new registrations both respond, so one user action runs the new handler several times. Pages do re-register handlers, for example a test that swaps the checkbox handler for one that sets another control. A control should hold exactly one current handler, and each event should run it once.

Right now onClick and onChange store the handler in the control's Hooks object and then always call QObject::connect. The connected lambdas do not capture the handler. They look up Hooks::of(control)->click or ->change when they fire. So storing the new handler already makes it current. The trouble is that every registration adds another connection to toggled or clicked, textEdited, or activated, and each of those connections runs the same current handler. A second onClick on a checkbox therefore runs its handler twice per click. A handler that sets another control also fires more than once, which breaks the nested ordering the pages expect.

The lookup already happens at fire time, so the fix is to connect only once per control and just overwrite the stored handler on later calls. I don't want to track and disconnect the old QMetaObject::Connection. I'll add a boolean to Hooks and test-and-set it with std::exchange. The flag is shared by click and change, which is fine as long as a widget only takes one of the two. A button only goes through onClick, and an edit or combo only through onChange. The checkable-or-not branch in onClick is now decided at the first registration only. I'll also move the handler in onClick instead of copying it, to match onChange. A test should register twice on one control and check that a click or edit fires once, running the newest handler, with nested calls still ordered begin, inner, end.